Opening a database currently reads its whole payload twice. The first pass only checks where the whole records end. The second pass applies them. For a large file with no journal to reconcile, the first pass is wasted work and makes loading slower. The load should check each record just before applying it, in a single pass. It must still refuse bytes that are not a database, keep an unfinished tail out, and report damage and failed records as it does today.

Today Persistence::load calls completeRecordsPrefix over the entire payload before DatabaseReader::apply walks those same records. The prefix is needed up front only when a journal exists, because the journal's base is compared against `whole`. With an empty journal, I can have the reader stop at the first record that is not whole. To do that, I move the per-record check out of completeRecordsPrefix into a helper, wholeRecordAt, so the reader and the prefix scan use the identical rule. Then apply and a new applyWholeRecords both go through one applyRecords with an onlyWhole flag. In that mode a bad record or leftover bytes end the walk, and the function returns the record boundary instead of throwing. The return is w.offset() - 8, probably the walker's offset minus the root container's header. The normal return is to - m_removed, and merge mode does not use this path.

The header gains a readLoadedSession taking a const walker. sessionCategory now takes a gid rather than a walker, probably so the session's main reference can be read once and checked before its category is looked up. On the load side, the journal has to be read before deciding which path to take. The "not a database" refusal must also run after applying, since `whole` is only known then, and it has to clear the document. When applying throws, I still compute the prefix so noteTail and the damage warning stay correct. The tests should pin down the malformed sessions that now must fail: no start, a second gid, a gid already taken, and a reference to a system instead of a category.